The desktop double-click watcher on Windows can't be tested. It talks to the real system to find out what lies under the pointer. We want it to recognise a double-click on the bare desktop through the same shell abstraction the other Windows pieces use. Then a fake can drive it in tests, and clicks on icons, applications or other buttons are provably ignored.

Today createDesktopClickWatcher builds WindowsDesktopClickWatcher with only a parent. That means it probably queries Win32 directly for the window under the click. The desktop-shell interface has no way to ask which top-level window is at a point, or what the root window is. The root matters because when no shell runs, a point on an empty screen resolves to GetDesktopWindow. So I'm adding two pure virtuals: topLevelAt, which in Win32 is WindowFromPoint followed by GetAncestor with GA_ROOT, and rootWindow. The watcher will take a std::unique_ptr to the shell, like WindowsIconSwitch does.

The fake needs matching state. root is a settable id. under is a map keyed only by x, which is enough because the tests vary y within one column. The test cases should pin down that Progman and WorkerW count when icons are hidden, and the root counts when there is no shell. A Progman click with icons shown counts as an icon click, so it doesn't count. A Notepad window, the second button, and a slow third press don't count either. The test now needs QTEST_MAIN, probably for the double-click interval.